The balances chart window is tested only for printing that succeeds. Nothing checks what happens when the print file cannot be created, for example when its folder does not exist. In that case the user should be shown the notice that the chart was not printed, and no file should be left behind. Add a test that holds to this.

The analysis windows tests already print the balances chart (TFormRest) to a PDF through ExecutePrinterSetup. They check that the file is made and that the title shows only while printing. The failure side is untested. Other windows state that the first line of their notice is ChartPrintFailedText. That constant and ChartNotPrintedReason are declared in the Rst forms header, next to RstReadFailedText. A test for the balances chart would therefore pull in the Rst header just to reach a shared string. I am moving both declarations into the common analysis forms header, ZorbAnalysisForms.h, and defining them in its source file. This test file then includes that header.

The test adds one record so the chart has data to draw. It points the print file at a path inside a QTemporaryDir under a subfolder that does not exist. It scripts one OK press on the modal notice and calls ButPrnClick. Then it asserts that exactly one notice appeared and that its text starts with the trimmed ChartPrintFailedText. The trimming is needed because the constant ends with a newline that comes before the reason. The test also confirms that no PDF exists afterwards. Like the earlier test, it clears the printer's output file at the end so later tests do not inherit the bad path.